The emulated MEX host can only make double, char and logical arrays. Because of that, the tests cannot show what happens when a dialog parameter is numeric but not double, for example an int8 or single flag, or a uint16 port. Reading 8 bytes from such an element would run past its data. The test helpers should be able to build a 1-by-1 array of any numeric class with a chosen value, so the tests can check that these parameters are refused.

The host's libmx is gaining numeric classes and mxCreateNumericMatrix. In that emulation, mxGetPr returns the start of the data typed as double whatever the class, and each element takes exactly its class's byte size. The test-side helpers in this file still only wrap double, complex and char arrays. I need a helper that builds a 1-by-1 array of a given mxClassID holding a value converted to that class. Then the registration and link tests can feed int8, single, uint16 or int32 parameters and expect an error, not an 8-byte read.

I create the array with mxCreateNumericMatrix and switch on the class to pick the fixed-width type: float, std::int8_t, std::uint64_t and the rest. I write the converted value with std::memcpy of exactly sizeof that type, not by casting the double pointer, so I never write past a narrow element. That means including <cstring>. Any class outside the numeric set falls to the default branch and stores nothing. The tests should pin down that such parameters fail, including a port value equal to the real local port but held in a non-double class.